Some class names in the vettle code still carry the old "C" prefix, for example CDetectRunState, CBufferedReader, CLineChecks and CHelpLibrary, while newer code does not. This makes naming inconsistent. The run-state class and its neighbours should follow the plain naming style throughout, including every header and caller that refers to them.

The wait dialog header forward-declares CDetectRunState. It takes one by reference in its constructor and keeps it as run_, a reference the dialog polls on a timer. The run-state class is being renamed to DetectRunState, and its header moves to vettle/DetectRunState.h. That leaves this forward declaration, the constructor parameter and the member naming a type that no longer exists. So this file has to follow the rename. Since this is a pure rename, no behaviour changes. The dialog class itself keeps its CWaitDlg name for now, and so does its object name string, so I leave both alone.

Many other places must change in the same step. The run-state source, the dialog's .cpp, ZDetectTamperDialog, DetectTamper and DetectInSource, CheckInOrder, CheckLinesInTwoParts, LineChecks and the fuzzer all need updating. BufferedReader and HelpLibrary drop their prefix in the same pass. CIntegrityCheck keeps its prefix; I only reorder its include next to the new header. The existing tests and the fuzzer, which compares reports across window sizes and split points, only need to build and pass unchanged. Beyond that, a quick search for any leftover "CDetectRunState" is enough.